The dBase interop tests repeat themselves and drift apart. Each test spells out its own checks against dbfread, Perl XBase and GDAL, and the copies differ: one test never asks GDAL, and some pass the code page to Perl and GDAL while others leave it out. The python3-dbf table is written twice, once for a read check and again for an edit check. These tests also open tables and run the `table` command through their own private helpers. The interop tests should check every installed peer the same way, with the code page stated, and they should use the shared test support.

The interop file checks peer readers in three places. TablesWrittenHereReadAlikeInEveryTool calls dbfread with "cp" plus the code page, then Perl and GDAL with the bare code page, each behind HavePerl or HaveGdal. TablesWrittenByPythonDbfReadAlike calls dbfread with cp437 and Perl with the name alone, and never calls GDAL. EditsMadeHereToAToolsTableReadAlike calls dbfread with cp437 and calls Perl and GDAL with the name alone. So whether a peer gets the code page, and whether GDAL runs at all, depends on which test the check sits in. That is an accident of copying, not a choice.

I'll pull the check into one helper, ExpectPeersReadAlike, which takes the name, our dump and a code page that defaults to "437". It always runs dbfread and runs Perl and GDAL only when they are installed, each EXPECT tagged with the peer's name. Every peer is then told the code page explicitly. For Perl and GDAL that changes what the edit test passes. I expect their scripts already default to 437, but xbase_dump.pl and ogr_dump.py still need a look to confirm that passing "437" reads the same. In the loop over levels, the "<< Level" tags become a SCOPED_TRACE(Level), so every failure inside the helper still names the level.

The two python3-dbf tests both start from dbf_write.py with the same opening lines. I'll merge them into ToolsTablesAndEditsMadeHereToThemReadAlike. It dumps the table as written, pins the same three rows, checks the peers, then edits the table and checks the peers again. The written-table half gains a GDAL check it never had. The edit half keeps its own expected rows, including the deleted second record and the inserted record 5.

The edit block currently builds a TDbaseFile by hand with SetFileName, SetMode(pfReadWriteOpen) and Open. Other table tests carry the same boilerplate under names like OpenTable and Open. These helpers are moving to a shared header, TableTestFiles.h, replacing DbaseTestFiles.h. I'll include that header and call OpenFile(Name), which presumably defaults to read-write open, as the removed code did. It probably returns a unique_ptr, so the scope still closes the file after WriteHeader.

TableCommandOutput also goes. It captured stdout with gtest internals around TableCommand and appended "(exit status)" when the status was nonzero. I'll use the shared RunTable({Name, "info"}).Out and RunTable({Name, "list"}).Out, and drop the TableCommand.h include. One thing needs checking: comparing only .Out no longer folds a failing exit status into the string. I should see whether RunTable checks or exposes the status, and assert on it if the shared helper does not, so a failing `list` is not missed.

The tests should keep pinning the exact dumps for the written and edited tables. They should show every installed peer agreeing with our reading under an explicit code page, including GDAL on python-written tables. And `info` should still report the code page that other tools marked. The file should build without TableCommand.h and with only the shared support header.